The flash schedule still carries a whole path for timing short flashes from a compositor's drawing: a flag saying whether a compositor is present, a state where the count waits for a reported paint, a deadline for that wait, and a report of when the paint happened. The presenter never uses it and always says no compositor is present, so this is dead weight that the schedule's interface, its header comment and its tests all have to describe. The schedule should only know when the show went out and when the server confirmed it.

Today FlashSchedule::shown takes a fourth argument, composited, and sets m_awaitingPaint when it is true and the duration is below PaintFeedbackBelowMs. While that flag is set, the presenter is meant to wait up to paintDeadline, which is the confirmation plus PaintWaitNs, and then call painted with the paint time, or with 0 if none came in time. hideAt then checks m_paintNs first and counts the duration from the later of confirmation and paint. Otherwise it falls back to the middle of the flash's own round trip, never earlier than the duration after the show went out. FlashPresenter::showNow always passes false, so in practice only that fallback ever runs. I should still check whether anything else calls shown, awaitsPaint or painted, but probably nothing does.

The simplest honest fix is to drop the compositor branch completely rather than keep it behind a parameter no caller sets. I could leave composited with a default of false, but that keeps an untested promise in the interface and a header comment that talks about compositor drawing the presenter never reports. So I remove the parameter, awaitsPaint, paintDeadline, painted, the two constants, and the m_paintNs and m_awaitingPaint members. The m_paintNs early return also goes from hideAt, which then only computes from m_sentNs, m_confirmedNs and m_durationNs. The class comment should list only the show going out and the server's confirmation.

Call sites need the new three-argument form. The presenter's call becomes shown(sent, confirmed, m_durationMs), and its hideAt and arm logic stays as it is. Nothing in the schedule's round-trip arithmetic changes. shown still clamps the confirmation to be no earlier than the send and clamps a negative duration to zero. So for every caller that passed false, the hide time comes out exactly the same.

In the tests, the compositorDrawing data and test function go, along with their slot declarations. They only exercise what is being removed. In hideNeverBeforeTheFlashWasOnScreen, the call loses its false argument and the QVERIFY(!schedule.awaitsPaint()) check goes too, since that query no longer exists. What that test pins down still matters and stays. Each flash's hide is the midpoint of its own trip plus the duration, and it is never before the duration since the show went out, whatever earlier trips took. The wake tests are left alone.